When a host opens and closes our plug-in editors on several threads at once, or runs beside a host that also uses shared-memory images on X11, the process can corrupt its heap and crash. This shows up under quick, repeated open/idle/close of editors in parallel. The shared-memory drawing path should work without touching any state shared between connections, so that editors on many threads and the host itself can come and go in any order. Fast drawing through MIT-SHM should stay, with the ordinary image path still as the fallback.

Today the surface takes the fast path through libXext. It calls XShmQueryExtension, XShmCreateImage, XShmAttach, XShmPutImage and XShmDetach, and keeps an XShmSegmentInfo in segment_. That library keeps a process-wide list of every connection that has used the extension. The list is read without a lock and changed when a connection closes. Each of our windows opens its own Display, and a host may run editors on threads of their own. So one thread closing its connection can rewrite the list while another walks it, and the heap gets corrupted. Nothing in our code is wrong on its own. The shared state sits inside the extension's client library.

One option is to keep libXext and put a global mutex around every XShm call and around XCloseDisplay. That would not cover a host that calls the same library from its own threads, and it would tie our locking to library internals we don't control. So I will write the MIT-SHM requests straight onto our own connection and touch none of libXext's bookkeeping. The protocol needs only a few requests. I keep them in a small helper with shmAttach, shmDetach and shmPutImage, each taking the major opcode and the segment XID. The surface then stores three things: shmOpcode_, from XQueryExtension(display_, "MIT-SHM", ...); shmSegment_, an XID from XAllocID; and shmAddress_, the local mapping. The header comment needs to explain why we do it this way, so nobody "tidies" it back to XShm.h.

Without XShmCreateImage I build the XImage with XCreateImage, passing null data and a bytes_per_line of 0 so Xlib computes the stride. The stride must match what the server assumes when it reads the segment in place. So I take the scanline pad for this depth from XListPixmapFormats, and fall back to BitmapPad if no format matches. The shmget size is then bytes_per_line times height.

Now the edge cases. The shmat failure value is (char*)-1, and I keep that result in a mapped flag. The attach goes inside an ErrorTrap, because the server may not be able to map our segment (for example a remote display), and a trapped failure must fall back to plain XPutImage. The segment is marked IPC_RMID right after the attach attempt, whether it worked or not, so it vanishes once both sides let go. On failure I detach locally, destroy the image and reset shmSegment_. In the destructor I send the detach only if the connection is still alive. I null image_->data before XDestroyImage so Xlib does not free shared memory, and then shmdt(shmAddress_). The put path passes send_event as 0, as the old False did, and the source and destination offsets stay the same rectangle.

Other code must change with this. Window creation and the connection helper used elsewhere go through openConnection/closeConnection, replacing the paired XOpenDisplay/watchConnection and unwatchConnection/XCloseDisplay calls. I should still check that helper for any other shared state it keeps, and also check the build so libXext is no longer needed for this.

The test should reproduce the race. It runs 2 and then 4 threads, each with its own host connection and window, opening, idling and closing the editor in a tight loop for a fixed time (kChurnTime). It should assert that every round opened, that at least a minimum number of rounds ran, that no child windows are left under the host parent, and that the host's own error handler saw no errors. Those errors would mean our trapped requests leaked onto the host's handler.